Only one of the compiled modules (commonKit) loads the host's flags, log and event modules up front. In the other modules a worker thread can be the first to import them, and it can hang on the import lock while the interpreter shuts down. Every module should load these in its own init thread. A module used on its own, without the host, should still import.

Today HostRef::init only builds the root and interns the mainData key. The eager loading of const.event, hulutils.log and data.mainData sits in commonKit's PYBIND11_MODULE, right after g_host.init(m). Any other module built on HostRef probably leaves those imports until the first use, and that use can happen on a background thread. A first import there takes the interpreter's import lock, and a thread still waiting on that lock when the interpreter exits and frees it is the failure I want to rule out. I'm moving the common set into init(), so every module gets it without copying the calls. I'm also adding a const preload(rels) helper, so each module's init can name the extra host modules it reads. I'm deliberately not putting that list in a shared table.

Edge case: a module tried alone has no host package, so the import raises ModuleNotFoundError. I catch only that case and let it load at use, and rethrow anything else. Since preload goes through module(), the module objects are still looked up live at each use and never cached. I also need to remove the three calls from commonKit, add <initializer_list> to the header, and check that no preloaded module imports the calling module back. Tests should cover two things. First, after import the three host modules are in sys.modules. Second, importing with no host present still succeeds, while any other import error still propagates.